When restic 0.14 reports that no repository exists at an SFTP or S3 location, Stowlark does not recognise it as a missing repository. The user should get the same "repository not found" error they get for local folders and other backends.

The error mapper decides that a repository is missing by matching lowercased stderr against notFoundPhrases. That list holds four phrases: "repository does not exist", "no such file or directory", "nosuchbucket" and "404 not found". Restic 0.14 on SFTP writes "Fatal: unable to open config file: Lstat: file does not exist". On S3 it writes "...Stat: The specified key does not exist.", followed by "Is there a repository at the following location?". Neither message contains any of the four phrases, so these runs are probably classified as something else. I am adding two phrases to the list, each anchored on "unable to open config file:". A bare "file does not exist" or "key does not exist" could match unrelated failures.

In the MapsHowARunEnded table I add two cases, one per backend. Each has exit code 1, empty stdout, and stderr copied from restic's wording in mixed case. Both should map to repositoryNotFound(repo), so the cases also pin down that matching ignores case.